A few lines in the contract-choice window run past the project's line-length limit, and the same goes for some of the generator and sample tests. This makes the code harder to read and trips the formatting check. Bring these spots back within the limit without changing what the window does. In LlenarDocumento, reading the marks grid should plainly be read-only. Any test coverage being extended alongside should keep passing.

In LlenarDocumento the loop that copies the marks into relleno.marcas calls mshMarcas->TextMatrix three times on one line, plus Rows() in the loop header. With the indentation, that push_back line runs well past what the formatter allows, probably 120 columns. Splitting the brace initializer across lines would work but reads badly. Instead I bind a const platform::FlexGrid& g to *mshMarcas once and read through it. That shortens every access enough for the line to fit. It also states in the type that this step only reads the grid, so the compiler rejects any accidental edit and calls can only resolve to const members. The loop bounds stay the same: start at row 1 to skip the header, stop below Rows(), and take columns 0, 2 and 3.

In GuardarDocumento the three-way PorClase question for prórroga, notificación and contrato is just re-wrapped, with each string aligned under the first argument. The text, the title and the Yes/No check are untouched. The long test lines, an EXPECT_TRUE streaming message and a for-range over marker names, get the same wrapping treatment. One test is also being extended to insert a worker marked with TrabajadorGrabadoParaContrato and to assert that Trabajadores.Contrato stays null when a document is neither printed nor stored. That behaviour still needs a look wherever it lives. The existing tests that compare the written marks should pin down that the marks still come out identical.